The functions and variables list windows are built as soon as the program starts, even if the user never opens them. Other companion windows, such as the help and optics windows, are only made when first opened. The two lists should work the same way: made on first use, with their menu items and buttons still enabled and still working.

Today ProgramWindows holds TForm3 and TForm4 as direct members. It passes their addresses to the current AttachWindow together with a refreshList callback. So both lists are constructed with the program. DoCalculation, ApplyStep and SettleChangedFile call Slot(list).refreshList whenever it is set. If I delay making the window, that callback would reach into a window that does not exist yet. I'll add an AttachWindow overload that takes a maker function plus refreshList, the way AttachHelp does. It stores the maker in the slot, leaves the window null, and enables the item and button according to whether a maker was given.

ProgramWindows will keep the lists in unique_ptr and create them in Functions() and Variables(). Those accessors report the new window through WindowMade, using the Companion cast to a handle, so the calculator starts watching it. I'll gather the four scattered refresh calls into one RefreshList. It skips the call while slot.window is null, because a list fills itself when it is made. A test should check that no Form2, Form3 or Form4 top-level widget exists at start. Triggering "Variablen1" should then make Form4, and that window should be the same visible one that program->Variables() returns.